The cloud step logs its own warnings today, rate-limited: points dropped for bad times, and clouds without a time span. Because that logging happens inside the decode-and-filter path, callers cannot see what happened to a cloud, and they cannot report it themselves per front end. The step should tell its caller what there is to say about each cloud and log nothing itself.

Right now decode_and_filter_cloud<V> forwards the message, settings and scratch to filter_and_downsample<P> through with_twin_fallback. The filtering code emits the warnings itself through log::warn, behind log_debouncer. That ties the counts to a global debouncer, and the thread doing the filtering cannot attribute them to its own front end. I will move the reporting out. filter_and_downsample gains an optional pointer to a notes record that gets the time-drop counts, the reason for a drop and the point count. decode_and_filter_cloud has to take the same pointer and pass it through the lambda, so that both the intensity layout and the twin layout fill it. The TOVARA_INSTANTIATE macro must spell the new parameter as well, or the explicit instantiations will no longer match the declaration.

I use a nullable pointer with a nullptr default in the header rather than a required reference. That keeps existing callers and the self-scratch overload working without any edits. Tests should check that not_finite counts every bad time across all parallel parts. They should also check that the 50 m point, which is cut by range, is not counted as a time drop, and that the counts hold whether bypass_output_downsample is on or off.